Letters are wrongly tied to deposits an earlier release made. A new mass sending's row that matches, by content, a letter in that release's journal is shown as sent with that letter's number and never goes out. Only letters that release actually wrote should be recognised this way. Letters from that release's stores and mass sendings should get the same identity wherever they are read.

Today `Session::donnerIdentites` builds the identity of a letter from an earlier release's store inline. It takes the store's name, the letter's rank and `JournalDepots::prefixe` of the letter, and passes them to `IdentiteLettre::derivee`, with the store's write time or 0. A mass sending probably needs the same derivation for the letters that release wrote, keyed by its count of rows. Copying the recipe into a second caller risks the two drifting apart. The result must be identical in every program that reads the letter, so I am moving it into `JournalDepots` as a static taking `lieu`, a `qint64` place, the envelope and `ecrit`. That class already owns the old format, so it is the natural home. The header needs `QDateTime` and a forward declaration of `IdentiteLettre`.

The function should return `IdentiteLettre::ancienne` rather than `derivee`. That sets the marker bit meaning "an earlier release may have deposited this", so only such letters get looked up in the old journal. An invalid `ecrit` still gives time 0. `ParserMetier` likewise switches to `ancienne`, because a script's input may have gone out under the old release. The shared-preparation path in `ATrel` should get `nouvelle()`, so two alike letters added on purpose stay two letters.

Tests should pin down two things. First, a new sending row alike to an old journal entry still deposits. Second, with the record found damaged, either before the run or between two rows, each row goes out exactly once, with no unknown outcomes.